`orx extract` and `orx export` decode a page's stream for as long as the stream keeps producing output. A small stored page that expands to an enormous one is written out in full, so one hostile or damaged database can fill the disk. These commands should stop at the same page size limit the reader uses and exit 1 with a message saying the page reached the limit. The bytes decoded up to that point should stay in the output. Users also need a `--limit BYTES` option to choose a different limit, and the usage text should mention it.

Today `orx extract` accepts `DB N [OUT]`. On a bad argument count it prints "Usage: orx extract DB N [OUT]". It exits 0 on success, 1 when the page fails to decode, and 2 for usage and file errors. An existing test already pins down that a failed decode exits 1 and still creates the target. The missing piece is a ceiling on how much a single decode may write. A stream without a declared size, made of a long run of zeros, compresses very small and expands without bound.

The decoder is also gaining a limit argument that stops output at the page size limit and keeps the prefix. The command-line tools should pass that limit through, not add a cap of their own. That way extract, export and the reader all agree on what counts as too large. A truncated page is then an ordinary failed decode: exit 1, with the prefix on disk, just like other decode failures. I also want the message to say the page "reaches the page size limit of" a given size, so the user can tell it apart from a corrupt stream.

The option should take plain bytes and at least an `M` suffix, since `1M` and `4M` are the natural ways to write it. It should work both as `--limit VALUE` and as `--limit=VALUE`, and it should be accepted after the positional arguments as well as before them. The empty string, `0`, an unknown suffix such as `12Q`, a bare suffix `M`, and a number too large to hold must all exit 2 with a message naming `--limit`. So must a trailing `--limit` that has no value. The extract usage string becomes "Usage: orx extract [--limit BYTES] DB N [OUT]", and the existing usage cases have to be updated to that text. Export should accept the same option, and its own usage text probably needs the same addition.

The test builds its own source rather than using the fixture: 3 MiB of zeros at raw/5.bin, encoded without a declared size, then packed. 3 MiB is below the default limit, so with no option the page extracts completely and exits 0. `--limit 1M` must write exactly 1 MiB and exit 1. `--limit=1048577` must write exactly one byte more, which shows the limit is honoured to the byte and not rounded to some block size. `--limit=4M` goes back to a full extract. In every case the written bytes must equal the leading part of the original data. I remove the output file before each run, so a stale file cannot pass by accident.

Export gets a smaller check. `--limit 1M` into a folder gives a 1 MiB 5.htm and exit 1, and a plain export then overwrites it with the full 3 MiB and exits 0. That also confirms export replaces a truncated file instead of leaving it in place.

The memory side, where the decoder holds no more than a constant plus the limit, belongs in the decoder's own tests and not here. The check command's handling of streams that several entries share likewise probably needs its own tests and should be looked at separately.